Writing the slide show file reports every problem by throwing an exception, so each write can jump out of the middle of a format writer. The output file should instead report problems as plain results: creating it and committing it say whether they failed, with the output's path and the reason. When a write fails, that first failure should be kept and later writes should do nothing, so a writer can check once at the end. A failed file must never be renamed over the existing output. Windows needs to behave like Linux here.

Right now the Windows side of OutputFile funnels most errors through `fail`, which throws a WriteError built from the path, a colon and `describeError` of the Win32 code. `create` throws for a name longer than `kLongestName`, for a read-only existing output, for a temporary name that cannot fit `g_pendingTemporary`, and for a failed `CreateFileW`. It also throws directly when no descriptor is available or no free temporary name turns up. `writeAll` and `writeAt` throw when `WriteFile` fails, and `commit` throws at any of its steps: flush, attributes, sync, close or move. Every caller, including each format writer, sits inside that unwinding.

The header now describes a sticky model. The first failed write is stored in `m_failure`, later writes do nothing, and callers ask `failure()` once. `create` and `commit` return a `Failure`. The Linux file is moving to the same shape, so Windows has to follow. I'll replace `fail` with `systemProblem`, which builds a `Problem` of path and `describeError` text, and keep the `GetLastError()` default argument. That default is evaluated at the call, so every call has to come straight after the failing API call. In the `CreateFileW` branch, the only thing in between is another `GetLastError` read, so the code stays the same.

I could make every `write` and `writeAt` return a `Failure` as well. But the SWF writer calls `put` and `m_file.write` many times per picture, and checking each one would bury the format logic. A remembered first failure lets `addPicture` and `finish` just return `m_file.failure()`. That is why only `create` and `commit` return values, while the write paths set `m_failure` and return.

Ordering inside `writeAt` matters. It must bail out if a failure is already set. It must also bail out again after `flushBuffer`, which probably reaches `writeAll` and can set the failure itself, so that a positioned write never lands after a lost buffer. Otherwise the file could look consistent when it is not. `commit` skips the flush when already failed and returns the stored failure before touching attributes, closing or moving. The temporary is therefore never renamed over the output and `g_hasPendingTemporary` stays set. I still need to look at whether callers then call `discard()`, or whether the destructor removes the temporary. The buffered `write`, not touched here, also still needs a look to confirm it stops appending once `m_failure` is set. Otherwise memory grows for nothing after a failure.

The rest of the change follows from this. The `SlideShowWriter` interface returns `Failure` from `addPicture` and `finish`. The SWF writer reports its tag-size and 4 GiB limits as problems, the latter with an empty path. Whatever caught WriteError, probably the main conversion loop, has to test these results, print path and reason, and stop. That code still needs a look, since WriteError disappears from the header along with `<stdexcept>`.

Tests should pin down the following:
- `create` on a read-only existing output returns an access-denied problem naming that path.
- An over-long final name fails before any temporary is made.
- After a forced write failure, `failure()` holds the first problem and later writes and `writeAt` leave it unchanged.
- `commit` then returns that same problem and leaves the original output byte-for-byte untouched.
- A clean run returns no failure from `create`, the writer steps and `commit`, and produces the output.